The server's tick runs on the x87 unit only, and the operator has no way to choose another path or to see which paths the processor supports. Vector paths (AVX2, AVX-512) now exist and give the same bytes. An operator should be able to pick one with --tick, using auto, x87, avx2 or avx512. By default the server should take the fastest path the machine can run. A path this processor cannot run, or a word that names no path, should be refused with a clear message. --version should list the paths the processor runs.

Today the options test checks that --version prints only the server's name and version. Nothing in the options parser knows about tick paths. The new settings field and option will be stored as plain text. After parsing, if the result is OPTIONS_RUN, the text has to be resolved into a TICKPATH. That resolution can fail in two ways, and each needs its own error line: a word that names no path, and a named path this processor cannot run.

I resolve the path once, after the option loop, rather than inside the generic TEXT field handling. This keeps the option table uniform, and auto can map to besttickpath() in one place. Because the second error depends on the hardware, the tests cannot hard-code its outcome. For avx2 and avx512 the test asks tickpathrunnable(): if it says yes, the parse must succeed and set the path; if no, the parse must give OPTIONS_BAD with the exact "cannot run" line, which names runnabletickpaths(). x87 always runs, so --tick=x87 can be asserted outright. With no --tick, the setting should equal besttickpath().

The test also has to pin the exact text for an unknown word such as "sse". The help text already lists every option with its default. Probably the new option line needs a look there, but the existing help assertions only look for particular lines. The versiontext expectation changes so that a line naming the runnable paths follows the version.